The command-line check has no way to choose how pages are read. It always uses the saved setting, and it cannot name a folder's index pages. Users want options to switch browser-style reading and anchor checking on or off for a single run, plus a way to set the index file names. Scripted checks then stop depending on whatever the window last saved.

Today CheckCommand carries per-run overrides for the checkbox-style settings: top folder only, repeated links, PHP files. These are optional ints that the settings gathering falls back from with value_or. The way pages are read is a single settings value: 0 is classic, 1 reads as a browser, 2 reads as a browser and checks anchors. Nothing on the command line reaches it, and the index page names fall back to DefaultIndexPageNames. I'll add optional bools for --html and --anchors, along with their --no- forms, and an optional list for --index-files. BrowserReadingOf folds these into the settings' 0/1/2 value.

A plain value_or doesn't fit here because the two flags interact. --anchors only makes sense with browser reading, so it forces html on. --no-html drops back to classic reading, which also turns anchors off. When --anchors is absent or --no-anchors is given, html keeps its own value, and each flag left unset falls back to the saved value. Index names must be bare file names, so I'll reject any name containing a slash or backslash, and also "." and "..". Empty parts are skipped. Tests should pin down the combinations, including --no-html --anchors giving 2, and the rejection of bad index names.